Run modes and result codes are passed around the CLI commands and the communication run as bare ints. Any integer fits where a run mode is expected, a result code can be mixed up with an application id or a count, and the compiler cannot catch either mistake. The run-mode and result-code values should become distinct types, so that backup, restore, upload, download, send, detect, simulate and linetest each pass a real run mode. Behaviour has to stay exactly as it is, including linetest's numeric mode argument, which users still give as a number.

Right now the CLI builds every transfer through Transfer::Settings(int run_mode, ...), and the callers pass plain constants such as kRunBackup, kRunRestore, kRunUpload, kRunDownload, kRunSendRecord, kRunNegotiation and kRunDevice. LineTest goes further: it hands the parsed number straight to Settings, and it decides whether to work on the category list by comparing that int against kRunReceiveCategoryDump and kRunSendCategoryDump. IsLineTestMode accepts kRunNegotiation or anything from 10 through 17. On the read side, ReadForSending stores the result of ReadBackupFile in an int and compares it with kStoreOk. Nothing stops an appli id and a run mode from trading places in the four-argument Settings call. Both are ints and sit next to each other.

The run side is being moved to typed values. RunMode becomes a scoped enum, CommRun::RunCommunication and the failure path take and return ResultCode, and TransferRequest::run_mode is probably typed to match. The CLI has to follow. Settings takes a RunMode, and each command names RunMode::kBackup, kRestore, kUpload, kDownload, kSendRecord, kNegotiation or kDevice. ReadBackupFile evidently returns a distinct store-result type now, so ReadForSending should hold a StoreResult rather than an int. I'm leaving appli_mode as an int here, since that is a separate concern and it still takes kAllAppli and AppliId values.

LineTest is the one spot where an integer really comes from the user, so that is where the conversion belongs. IsLineTestMode still validates the raw int first. I'd rather not spell the bounds as 10 and 17, though. I'll express them as the int values of RunMode::kNegotiation, kSendAck and kSendCategoryDump, so the range follows the enum and doesn't depend on numbers nobody remembers. This keeps the accepted set the same only if kSendAck is 10 and kSendCategoryDump is 17 in the enum. I'll check that against the enum definition instead of assuming it. Once the number is validated, I cast it once with static_cast<RunMode>, comment that the number is the run mode itself, and use that typed value both for the category test and for Settings. Casting only after validation means no out-of-range enum value ever reaches the run.

I could have given RunMode an unscoped underlying int and kept the implicit conversions, which would have left most call sites alone. That would throw away the point of the change, because the int-and-appli-id mix-up would still compile. A scoped enum makes each conversion visible, and the only conversion to RunMode left in this file is the validated cast in LineTest. The same reasoning applies in RunCommunication, which masks the mode to its low byte. There the cast back to int and then to RunMode is explicit and commented, instead of letting an int silently stand in for a mode.

Other places have to move with this. The run-pair tests need PcSettings to take RunMode, and the failure-path table, which still holds ints, needs an explicit cast. The fuzzer's mode table becomes an array of RunMode. The link no longer carries the store, observer, prompter or appli mode, since those move into the run's context. This file doesn't touch those setters directly, but Detect calls set_device_code and set_echo_back on the link, and those calls still need a look to confirm they survive the move.

For tests, the existing run-pair cases already cover backup, upload, download, send and the failure path through the typed settings. A linetest check should confirm that the two ends of the accepted range and the negotiation mode are still taken and that numbers just outside the range are rejected. It should also confirm that the two category-dump modes still default to the category list.